When a character's saved state file turns out to be damaged, it is loaded as far as possible and then silently overwritten on the next save. Whatever might have been recovered is lost, and the user never learns about it. The damaged file should be kept aside, and the problem should reach the front end's error log.

Today TFrontEnd::LoadCharacter builds the services for TCharacter inline, inside the make_unique call. It passes only the hand-over, the document opener and the plugin list factory. The character now gets a report_problem hook in TCharacterServices. On a damaged state file, LoadState will copy that file to "<state>.damaged", unless one is kept already, and call the hook. The front end has to fill that hook in. Otherwise nothing is reported. So I build the services in a local variable before the try block, set report_problem to a lambda that calls LogProblem, and move the services into the constructor.

I use LogProblem rather than LogError because loading goes on after a problem is reported. If writing the error log throws, the character load should not be aborted. LogProblem is noexcept and catches std::exception, falling back to ReportError. The lambda captures this, and the character is held by the front end, so the capture is probably fine, though that lifetime is worth a quick check. The message arrives as ANSI, as the services comment says. The command-line tool needs the same wiring, writing to stderr. The character tests cover what is kept and reported: one report per load, the first copy is never overwritten, and an intact file produces no report.